The window layer keeps no z-order. SetWindowPos with HWND_TOP only calls the SDL raise, and only when activating a visible window on a non-headless driver, so in tests nothing records which window is on top. SWP_FRAMECHANGED also does nothing, so a style change never makes the window measure its frame again. We need a way to ask for the topmost live window, and frame-change requests need to reach the window as Windows would deliver them.

Right now SetWindowPos treats HWND_TOP as a request to call SDL_RaiseWindow, and it does so only when SWP_NOACTIVATE is clear, the window is visible, and the driver is not headless. Nothing in the window state changes, so the raise leaves no trace in headless tests, and code such as KivoWindow's Move and Resize cannot be checked for bringing a window forward. I'll add a per-window zOrder fed by a global raised counter. CreateWindowEx stamps it, because a new window opens on top. HWND_TOP stamps it whenever SWP_NOZORDER is absent, and that holds even with SWP_NOACTIVATE, since raising and activating are separate things. The SDL raise stays under its existing conditions. GetTopWindow then scans the live windows, skips any that are being destroyed, and returns the one with the highest zOrder. A plain scan is enough for the small number of windows we have.

For SWP_FRAMECHANGED, I'll send WM_NCCALCSIZE with wParam 1 after the position and z handling, and only if the window is still live. The test should cover several cases. A newer window starts on top. SWP_NOZORDER leaves the order alone. SWP_NOACTIVATE still raises. A call that carries SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER sends no messages, while adding SWP_FRAMECHANGED sends exactly WM_NCCALCSIZE. Destroying the top window makes the other one top.